When an OPT file lists more entries in a node table than the reader can hold (70 top-level nodes, 50 children of a mesh or of a group, and the face-node and LOD limits), the extra entries are silently dropped. A user opening such a ship sees fewer glows or meshes than the file holds and has no way to know why. After each read, the reader should report what it left out: how many glows, how many meshes, and how many other nodes, as a short sentence the interface can show. Files that read today must still read.

Today `ReadTable` clamps the announced count to the array capacity N, converts that many entries, and returns n. Anything from n up to count is never touched, and nothing records that it existed. The header comment on the capacities even says the extra entries are ignored. So the loss is invisible, and I want the walk to keep a tally in a `TLeftOut` held by `OPTInFile`, reset at the start of every `Walk`, so that a later read never carries over an earlier one's counts.

I could raise the capacities, but they size fixed arrays, and the model keeps only three LODs anyway. Reporting is cheaper and honest. I'll give `ReadTable` a `TListing` argument saying which table it reads, and when count exceeds n it calls a separate `CountLeftOut`. For each leftover entry that helper reads the stored offset, converts it, and peeks at the node's type, but it does not walk into the node. It counts only what the walk itself would have acted on. For top-level entries, a non-texture node is a mesh. For a face table, a face-data node is an "other". For mesh and group children, a glow node is a glow, and a vertex or LOD node is an "other". A group node is also an "other", but only among a mesh's children, because `GroupNode` does not descend into groups. LOD tables and the face tables of LODs past 2 count nothing, because the model would drop them even if they fit.

Damaged input needs care. The count is read from the file, so I clamp the loop to the entries the file can actually hold from `tablePos`. Entries skipped as empty (stored 0 or converted 0) count nothing. An entry pointing where the file does not hold 12 bytes counts nothing either, since the walk would have stopped there. I must not spend the walk's `Visits` budget or call `Visit()`, or a file that reads today could start failing the node-visit limit just because I peeked at its overflow. The looks get their own counter, `Looks`, bounded by the same `MaxNodeVisits`. Once it is exhausted, the rest of that table goes into `Others` unexamined, which matches the header's wording that "others" includes entries whose kind was not looked at.

For the user I add `LeftOutText`. It joins the nonzero parts with commas and a final "and", chooses "is" or "are" by the total, and returns an empty string when nothing was dropped. It uses `CountText`, which I'm moving out of the edit-list code into a shared messages header; the edit-list code will need to include it instead of keeping its own copy. `Walk` is also where the model's shared glow blocks get found, so I clear `SharedBlocks` before the walk and call `Find` after it, keeping both per-read results in one place.

The existing capacity tests get an expectation each. The 71st top-level node gives one mesh left out. The face-node capacity test gives one other. A new test should build a mesh with a group child plus 59 references to one glow node, so 10 glows fall past the 50 limit; each repeated reference counts as its own glow. The group then holds 50 glows followed by an empty entry, a vertex node, a texture and a glow. Only the glow and the vertex count, so the totals are 11 glows and 1 other. The test also pins the exact sentences for the plural and singular cases. A second read of an ordinary sample must then report nothing and give empty text.